The training loader turns each packed training record into FEN text by hand before handing it to the board reader. That conversion lives inline inside the record-to-position routine, so any other code that needs FEN from a packed board has to copy it again. We want the packed-board-to-FEN conversion to be one shared, reusable piece. The training loader should use it and keep producing the same FEN strings, so that positions validate and load exactly as they do today.

Right now `record_to_position` unpacks each square's 4-bit code from `r.board` and walks ranks 7 down to 0. It treats a zero code, or a type outside PAWN..KING, as empty and folds runs of empties into digits. It picks letters from `piece_letters`, with colour taken from bit 3. Then it appends the side to move from bit 4 of `castle_side`, KQkq from its low four bits or '-', and the en passant square from `square_names` if `ep_square < 64`, else '-'. The result goes into `set_fen`. None of that is specific to training records except where the bytes come from.

My plan is to split the work in two. The loader unpacks the nibbles into a plain 64-entry code array. A shared `board_to_fen` in a new `board_text.h` takes that array, the side, the castle bits masked to 15, and the ep square, and writes the text. I'm not passing the `TrainingRecord` itself, because the nibble packing belongs to the record format and other callers probably hold boards in other shapes. Keeping the `set_fen` round trip preserves the existing validation, including the king-square checks that follow.

The helper has to reproduce the old rules exactly. Out-of-range types count as empty, the en passant bound is `< 64`, and the output must stay within the 100-byte buffer. The `board_text` source and its build entry still need adding. A test should check that records with an invalid code, no castling rights, an ep square of 64 or more, and black to move give the same FEN as before.